parse_json promises to read exactly one JSON document with only white space after it, but today it accepts text that begins with a UTF-8 byte-order mark. It also treats a NUL byte as the end of the input, so "{}\0garbage" reads as valid. Both should be refused with a clear reason, and the header comment should say exactly what is accepted.

Today parse_json hands the text to nlohmann's sax_parse with strict set, and the header says only JSON white space may follow the document. The parser itself is looser than that in two ways. It skips a leading byte-order mark, and it takes a NUL byte for the end of the input. As a result, "\xEF\xBB\xBF{}" and "{}\0garbage" both come back as valid documents. Strict mode does not help here, because the parser never sees the bytes after the NUL. So I check for both before sax_parse runs. If the text starts with the UTF-8 BOM, or if there is a NUL anywhere in it, I fail with a separate message for each case.

I also rewrite the header comment. It should say that white space may stand around the document and that nothing else may, naming the BOM, NUL and trailing content. The tests should pin down three cases, each with its exact error text: a BOM before "{}", a NUL followed by garbage, and a lone trailing NUL.

The keychain store has a related NUL problem. The credential is probably passed to the server through its environment, where a NUL would cut it short. So keychain_store should refuse a credential that holds NUL, and its doc comment should say so.